Five of the app shell tests begin with the same five steps: make a program directory, copy the shipped database into it, start recording user-facing messages, construct the application on that directory, and check that it starts running. Each copy has to be edited separately whenever startup changes, and it is easy for the copies to drift apart. I want this setup defined once and shared by those tests, with no change to what they check. A failed database copy must still make the test fail, and messages must still be recorded from before startup until after the application is gone.

Today startsOnTheShippedDatabase, layoutFollowsTheWindowSize, settingsRoundTrip, cancellingThePushKeyUnticks and screenshots each declare a ProgramDir, QVERIFY that make_shipped_database succeeds, create a RecordedMessages, construct an Application on dir.path(), and QCOMPARE app.start() against StartupResult::running. The tests then use `app` and sometimes `messages`. Nothing differs between these copies, so the duplication is the only problem.

I'll put the setup in a small struct in the anonymous namespace next to RecordedMessages. It holds the directory, the result of making the shipped database, the recorder, the application and the startup result, all as members, with default initializers on the boolean, the application and the startup result. Member order matters here. Members are constructed in declaration order and destroyed in reverse, so the directory exists before the application is given its path. The recorder is installed before start() runs. The application is destroyed before the recorder's destructor clears the presenter, and the directory outlives both. That is the same order the separate locals give today.

A QTest fixture with init and cleanup would also remove the duplication, but it would apply to every test in the class, including tests that deliberately start without a database or with a broken one. A plain helper that a test creates as one local is narrower. I also considered a helper function returning the application, but Application probably should not be copied or moved, and the recorder and directory have to live alongside it anyway, so one aggregate object is simpler.

The main catch is the QVERIFY on make_shipped_database. QVERIFY returns from the enclosing test function, so it cannot sit inside a member initializer. Instead I keep the boolean as a member and only call start() when it is true. Otherwise the startup result is set to StartupResult::database_missing, a value the enum already has. Each test's single QCOMPARE against running then fails in either case. A failed copy still fails the test, and start() is never run against a half-made directory. The failure message names the startup result rather than the copy step, which is an acceptable loss. Inside each test I bind `app` and `messages` as references to the members, so the bodies stay as they are.

No production code changes. Nothing new needs a test of its own; the check is that these five tests still pass with the same assertions. I should confirm that startsOnTheShippedDatabase still sees an empty `messages.shown`, which shows the recorder is in place before start(). The tests that never read `messages` should build cleanly with the reference binding, which I still need to check against the project's warning settings.